When the proxy client sends a request through the threaded transport, every reply is copied on its way into the client's reply queue. The transport has already filled a buffer with the reply, and the reply callback then copies those bytes into a message of the queue's own. For large replies, such as a piece of a BLOB or a batch of records, this extra copy costs memory and time for nothing. The reply's buffer should reach the reply queue without being copied again. Timed-out and aborted requests must behave as they do now.

Today TskThreadedTransport::Request builds a TskRequest, holds the caller's reference to it with a small local Releaser struct, queues it, and calls DeliverReply. DeliverReply hands the reply to a TskReplyCallback as a const pointer plus a length. Because the pointer is const and the buffer still belongs to the request, any receiver that wants to keep the bytes has to copy them. TSKProxyClient::Exchange does exactly that: its ReplyCallback puts the reply into replyQueue_, which means a second allocation and a memcpy of the whole reply. The request's buffer is then freed when it is released.

I don't want to change the meaning of the existing callback, since other callers depend on getting a borrowed buffer. Instead I'll add a second kind of receiver. It has the same shape but a non-const pointer, and it owns what it gets: a pool block from PoolGetMem of replyLen bytes, which the receiver frees with PoolFreeMem. It may also get nil when there is no data. A new virtual, RequestTaking, on TskBaseTransport takes such a receiver.

The base version cannot assume the transport has a buffer to give away. So it wraps the taker and its cookie in a small struct, calls the ordinary Request with transportID 0 and a copying callback, and that callback copies the reply into a fresh pool block before passing it on. When there is no data or the length is 0 or less, it passes nil and leaves the length as it came, so a time-out still arrives as -1.

The threaded override is where the copy actually disappears. It runs the same steps as Request: CheckStarted, a negative time-out treated as no limit, the request built and queued. Then a second DeliverReply overload hands the buffer over through request->TakeReplyData(). TakeReplyData presumably detaches the buffer so that releasing the request doesn't free it too; I need to check that against TskRequest. If the request was aborted, the taker gets nil, length -1, and the request's own MsgID. To avoid duplicating code, I'll move the Releaser to file scope as ReleaseAtEnd and share it between the two entry points. I'll also pull the "aborted" log line into one helper used by both DeliverReply overloads.

On the receiving side, the reply queue needs a way to adopt a block instead of copying it. TSKProxyClient needs a taker that adds the reply to its queue under serverClientID_, and Exchange should call RequestTaking. Ownership is the delicate part. Once the queue is handed the block, it must free it on every path: if allocating the message fails, if DataLen exceeds kMaxMessageLen and the message is dropped, and otherwise when the message itself is freed. A nil block with DataLen -1 has to be accepted as a timed-out reply.

Tests should use a taker that records the message ID, error, length, whether a block arrived, and the bytes, and then frees the block itself. That way the sanitizer build catches both double frees and leaks. The tests should cover a plain reply, a reply reassembled from parts, a time-out (nil and -1), an aborted request, and the base fallback path that copies. Each should check that the bytes and error code match what Request would have delivered to a callback.